The calculations each read the case header's field texts and interpret them their own way: trimming, parsing and deciding what "empty" means separately. An entry can therefore count as given in one check but not in another. The header's inputs should be read once, as numbers and choices, so every calculation agrees on them.

Today `RequirementCalculator::evaluateRequirements`, `variablesOf` for the conditions and `CaseFormulas::hasNeededInputs` each call the `CaseHeaderSource` text getters and handle the raw text separately. `hasNeededInputs` treats energy and puppies as given whenever the trimmed text is non-empty. It uses `NumberText::read` > 0 for weights. The calculator reads the age with `NumberText::readWhole`. `CaseVariables` receives the trimmed texts verbatim. So a field holding text that is not a number still counts as filled in, and the formulas get that text as it is.

I plan to give the interface one non-virtual `values()` that reads every field once into keys and optional figures. A figure is absent when its field is empty or holds no number. `RequirementFormula::variables` will then format those figures for formulas through `NumberText::forFormula`. Adding a virtual per caller would keep the parsing scattered, so I avoid that.

Edge cases:
- A weight of 0 still means not given. `weighs` keeps that rule in one place.
- The conditions have always seen an unchosen species as -1, while the calculator sent empty text. `variablesOf` must keep the -1.
- An age that is missing or ≤ 0 must still stop growth cases.

Tests should cover `values()` with empty, blank, zero, comma-decimal and non-numeric input, and the resulting variable texts.